The test harness that runs a lobby server on its own thread can only run a server that stands alone. Now that servers can form a cluster over a shared bus, tests need to start several servers joined to one bus. They also need to make one server vanish abruptly, without a clean shutdown, to check how the others notice and recover when a member dies.

Today RunningServer opens the store, runs the optional seed and adjust hooks, builds the LobbyServer from only the store and the config, and then runs the optional prepare hook. The server's constructor now takes an optional LobbyBus pointer, which joins it to a cluster. So the harness needs one more defaulted parameter that it passes straight through. The bus is not owned, because several servers in one test share it, and the test keeps it alive. Putting the parameter last with a nullptr default leaves every existing caller unchanged.

Stop currently does two things together: it sets stop_ and joins the thread, then calls RemoveSystem and resets the server. To imitate a killed process, I split out the first half as Freeze. Freeze halts pumping, so no heartbeats and no bus replies go out, while the server object and its state stay in place. Stop then calls Freeze and tears down as before. A frozen server must never run its destructor while other servers still expect it, because the destructor leaves the cluster cleanly. Tests should pin down that the remaining servers drop a frozen server's users and games after the cluster expiry time.